Every request a program makes of the page (a statement's answer, finishing a load, printing to PDF, a snapshot) blocks in a nested main loop with a time-out. Script messages, timers and other queued work then run inside those calls, and a slow page turns into a spurious failure. Keystrokes typed while the program is busy are dropped outright, and mouse clicks are not covered at all. Requests should return at once and report their results later. Input that arrives while the program is not ready should wait and then be delivered in order. Also, no page should load before the rule that blocks network loads is in place.

The WebKit page view currently answers the WebView interface synchronously. waitForLoad, evaluateJavaScript, printToPDF and snapshot each take a timeout and spin the main loop until the engine calls back. As the interface comment says, that lets handlers of other events run inside those calls. The view keeps a "Pending" struct shared with the callback so a late answer doesn't touch freed state. Keys are gated by a single flag, m_acceptsKeys, so a key typed while it is false is simply lost. The content filter that keeps the pages off the network is fetched with localLoadsOnlyFilter() in the constructor, before anything can load.

The root problem is the nested loop. I can't make the re-entrancy harmless from the outside, so the interface itself moves to completions. evaluateJavaScript takes a JavaScriptCompletion, printToPDF a PrintCompletion that carries the printing system's failure text, and snapshot a SnapshotCompletion. waitForLoad goes away; callers use the load handler plus a new loadFailed() query. The promise is that a completion never runs inside the call that started it, and that a destroyed view never calls it. So the view owns a GCancellable, cancelled in the destructor, and passes it to every async WebKit call. The spinUntil helper and the Pending struct are no longer needed. The printToPDF overload without a setup goes as well. The print panel stays modal, because that is the one place a nested loop is inherent.

The filter now comes from whenLocalLoadsOnlyFilterCompiled, which probably answers asynchronously. Until it arrives nothing may load, so I route loads through a private load(url, start). It runs start now if m_filterInPlace is set, and otherwise parks it in m_loadToCome together with m_urlToCome. A second load before the filter lands replaces the first, which is the sensible meaning. The callback captures a weak_ptr to m_alive, so a view destroyed first is left alone. A null filter still lets the load go ahead.

For input, the boolean becomes setHeldInput(HeldInput). Events that should wait are copied into m_heldInput, an owned deque freed in the destructor, and the program drains them with passHeldInputEvents(count). Buttons get the same treatment through onButton on press and release, counted in buttonPressesPassed. holdsBack decides whether an event waits. passHeld re-delivers from the front, at most count, stopping at the first one that is still held. While it re-delivers, m_passingHeld keeps those events from being held again. PassedKey gains the event type, so a release the engine hands back is not mistaken for the press with the same time and keycode.

Callers of the old synchronous calls all need rewriting into continuation style. FakeWebView has to model the new contract: holdAnswers with answerNext and answerAll, holdsInput, passedKeys, and an inputLetGo hook. It lets tests decide what happens while the page is busy. Other backends implementing WebView also need these methods, which still needs a look.

Tests should pin down the following:
- A completion is never called synchronously.
- Answers arrive in the order the statements were sent, after any messages the page posted first.
- A view destroyed with answers outstanding calls nothing.
- A load requested before the filter compiles starts only afterwards, and only the latest one starts.
- Held keys and clicks are delivered in their original order, no more than the count asked for, and are not held a second time as they pass.